The sample generator builds a demo document in which every page stands on the same plain picture. Two things in the program cannot be tried on it. No page has a slide as its background. There are also no ready-made models, so "Apri modello..." has nothing to list. I want one page of the tour to stand on a slide instead. I also want the tool to take an optional second folder (`arvendo-make-sample CARTELLA [CARTELLA_MODELLI]`) and fill it with a few small models, each with a preview and a description. Run with a single folder, the tool should work exactly as it does today.

Today the tool accepts exactly one argument and exits with 64 otherwise. It resolves that folder and builds the tour. For each stop it writes the text, adds a node and puts a background window on `immagini/sfondo.png`, sized to `kPageWidth`/`kPageHeight` in twips. It then adds the navigation buttons, the text window and a picture. Every background is therefore the same PNG. Nothing in the output exercises a slide file as a background, and nothing gives the model chooser any material.

For the slide, I give `background()` a second parameter for the relative path. Its default is the existing picture, so every other caller keeps its behaviour. I also add a `slide()` helper to `Sample`. It builds an `XeSlideDoc` whose background object uses the same picture, stretched to the page. It adds a bold DejaVu Sans title in a text object, creates the target folder with `mkpath`, and saves the slide. If saving fails, it copies `ErrorText()` into `error` and returns false. In `build()` only the Vedrova stop gets `diapositive/vedrova.ply`. I write that slide before the node refers to it, so the file exists by the time the document is saved. I considered adding a separate node for the slide instead. I rejected it because it would shift the node numbers that `navigation(…, i + 3)` relies on. Swapping the background of an existing stop leaves the tour's structure untouched.

The models are a separate concern with a different root, so they go into free functions outside `Sample`. Each model folder gets `sfondo.png`, a vertical gradient with a darker band at the bottom. It also gets `XePreview.jpg`, which is that image scaled to fit 240×180 with the aspect ratio kept, and `XePreview.txt`, which holds the description. Finally it gets `Documento001.dmt`, with one node per page. Each node has the background window and, on every page but the last, an "Avanti" button that jumps to the next node. Next to the folders I write `Models.ini` with a `[ModelStyle]` section. Its entries (A, AA, B, BA, BB) name the two groups and their three models. The folder names have to match what those entries say. The chooser presumably reads this layout, but I still need to check the exact format it expects.

Some edge cases. The model folders are nested, as in "Presentazioni/Tre pagine", so `mkpath` must create the whole path. "Pagina singola" has one node and therefore no button at all. Any failure in the models should stop the run with exit code 1 and a message, and it should do so before the sample is built. A half-written set of models should never sit beside a finished sample. With one argument, the code path is exactly the old one apart from the Vedrova background.

Elsewhere, the main window is gaining open-model and slide-editor commands, and the document source is learning about compact and unpacked folders. This tool is what gives those commands something real to open. I don't expect to change the sample's other helpers.

A test should run the tool with two folders and check several things. `Models.ini` should hold the expected section. Each of the three folders should contain the PNG, the JPG, the text file and the document. The documents should have 3, 5 and 1 nodes, and the last node of each should have no button. In the sample, the Vedrova node's background should point to `diapositive/vedrova.ply`, that file should load as a slide, and every other node should still use the PNG. With one argument the output should otherwise match the old build, and with three arguments the tool should exit with 64.